The self-play and perft declarations sit in the global namespace, and self-play shares the engine's single global random seed. The engine library should expose them inside its own namespace, as the rest of it now does. Each self-play game should draw from a generator of its own, so that running it no longer disturbs shared random state.

Today this header declares SelfPlayResult, selfPlay and perft at global scope. Its comment also ties selfPlay to shared state: it seeds "the generator" once and leaves it as the game's last choice left it. Elsewhere the engine is moving into namespace engine. BoardPosition, NO_MOVE and GAME_OVER move into namespace engine in place of their temporary engine aliases, and the file-level seed with setRandomSeed, randomSeed and randomBelow goes away. So selfPlay can no longer rely on a global generator, and the comment promising how that generator is left would be false. I wrap the whole header in namespace engine. I reword the contract: both robots draw from one generator of selfPlay's own, seeded with `seed`, and a pass still draws no number.

Callers need using-declarations or engine:: qualifications. The controller tests pull in engine::selfPlay and engine::SelfPlayResult, and the shared test helpers qualify BoardPosition. Tests should confirm that the same seed and levels give the same move list. They should also check that a pass is recorded as NO_MOVE without consuming a draw, and that perft counts are unchanged.